Checking whether a file is a song currently needs a message box, so the command-line tools work around it. They fake a box to catch the invalid-file text, and they track whether it was "shown" to tell a non-song file from one that won't open. The check should just report what it found: a song, not a song, or unreadable. Each caller then decides how to tell the user, and the song code no longer depends on the platform's message box.

Right now CheckSongFile returns 1 or 0 and calls messages.Show when the file opens but lacks the "ZQK" magic. In the tool helper, LoadSongForTool makes a local ToolMessageBox. Its Show turns the Japanese text into a "not a zqk song file (...)" error line and sets a shown flag. If the check fails and nothing was shown, the helper runs LoadSong on a scratch song to get the open error. So a side channel is doing the work a return value should do. I'll have CheckSongFile return a three-way SongCheck: Song, NotASong, or Unreadable. A folder or a failed read counts as Unreadable, not NotASong. The song header can then drop its message_box include.

In LoadSongForTool I switch on the verdict. NotASong reports kInvalidSongText directly. Unreadable keeps the scratch LoadSong to learn why, falling back to "cannot be read". The GUI players still need the box, so PlayerApp gets a small IsSong helper that shows kInvalidSongText and kInvalidSongCaption only for NotASong. Tests should pin down the verdict for each case: missing file, exact magic, magic plus flags, two bytes, empty, lowercase magic, a WAV header, and a folder counting as Unreadable. The fuzz target also needs to compare against the enum instead of counting messages.